The held-call logic for scanner enables and clears makes wrong choices in a few cases. One garbled status reply can decide whether a call is held, so a feed may run over a document that is still inside. A disable made outside a document's events does not cancel an enable held from before, so the feeder later ends up enabled when the host last asked for it stopped. A request made after a held clear can overtake it, so the clear then runs after the next document. Clears held before a document ended still run after the host has cleared again. The feeder should end up in the state the host asked for last, and the clear should act on the document it was meant for.

Today `Hold` decides from three things: `fetching_`, `open_`, and `fedOpen_` together with `request.WaitsForDocumentEnd()`. When none of them applies, it resets `failed_` and lets the request run. The newest state asked for replaces the one held, and a held clear keeps its place in front. A disable outside the events therefore runs at once, but any enable already in `held_` stays queued and runs later. That reverses what the host asked for last. A fresh request after a held clear can also go through while the clear is still waiting, so the clear ends up behind the next document.

I'll add two rules to `Hold`, both applied only when the request would not otherwise be held. First, a disable (`on == 0`, and not a clear call) empties `held_`, resets `failed_` and runs. I leave out clears on purpose, because a clear is handled by its own rule. This check uses the original hold decision, so a disable outside the events also drops a held clear: on this scanner family a clear is a stop on some series, and the host has since asked for a stop anyway. Inside a `Fetch` scope a disable is still held, as before. Second, if a clear is held, every request other than a disable is held behind it. I'll add `HoldsClear` and `DropClears` for this. The device templates call `DropClears` from their `ClearErrors` once `EndDocumentWhoseErrorWasRead` has ended the document. At that point the host has cleared again, and the old clears do nothing useful.

For the garbled reply, I'd rather not patch each template's status check separately. Instead I'll add one static helper, `ConfirmedInside`. It takes a single-read callable, gives up and returns nullopt as soon as a read fails, and returns the value once two reads in a row agree. It makes at most three reads, and if none of them agree in a row it returns doubt (nullopt). The callers map that to `kStatusUnread`, and `AnswerOf` already fails that case with 0. This follows how line counts are already confirmed, and it prefers failing the call over feeding. Note that the sequence true, false, true counts as doubt, because the third read is compared only with the second.

I'll also extend `FedDocument` with `kRefused` and make `AnswerOf` return 0 for it. A host without events (event mode 0) that has not yet taken the last feed's document should get a refusal, not a hold, because no status change will ever arrive to carry a held call out. `PollingHostAnswer` turns an optional refusal into unread, refused or go-on. Whatever supplies that refusal, probably a `RefuseOverUntakenDocument` check, still needs wiring in the templates. I'll add a `CallName` helper for messages. Finally, a public `Fetching()` lets `EnableEarlyScan` skip the hold inside a document's events. That overlap is the reason early scan exists, and it leaves the expected count as it is, so it cannot feed over the document in hand.

The edge cases to check are these. A disable made inside `Fetch` or while `open_` is still held. `failed_` is cleared on the disable path, so an earlier held failure is forgotten. A clear made while no clear is held behaves as before. Once a clear is held, later enables stay queued even after `fedOpen_` drops, until the clear is carried out or dropped.

Tests should pin down the following. `ConfirmedInside` for the sequences true,true; true,false,false; true,false,true (doubt); and a failed first read. A held enable followed by a disable outside events: the disable runs and nothing is left held. An enable after a held clear is held. `DropClears` removes only the clears. `AnswerOf(kRefused)` is 0. `PollingHostAnswer` maps nullopt, true and false correctly.